When the terminal window is resized or the program is continued after a stop, a serial read that is waiting for data returns early as if its timeout had run out. Programs then see short or empty reads they never asked for. A wait should last its full time, or until data, a hang-up or a cancel arrives, whatever signals come in. The serial layer also half-imitates the DTR/RTS handshake and RTS toggle modes, which the programs never use. It should only switch the lines on or off, and it should no longer claim to support those modes.

Today wait_readable makes one poll call on the tty fd and the cancel pipe. If poll fails with EINTR, it returns ERROR_SUCCESS with *ready still false. To the caller that looks the same as an expired timeout. Any signal the process handles can trigger this, such as SIGWINCH on a resize or SIGCONT after a stop. So a read with a timeout can come back empty well before its time.

The fix is to retry poll on EINTR, but not with the original timeout each time. Repeated signals would then stretch the wait without limit. I take a steady_clock deadline before the first call. After each interruption I recompute the milliseconds left, clamp them at zero, and poll again. A negative timeout means no limit, so I keep passing it unchanged and ignore the deadline. A zero timeout stays zero. Once the loop ends, a negative count can only be a real error, so it goes straight to last_os_error. The revents checks for cancel, POLLNVAL and readiness stay as they are. I could use SA_RESTART on the handlers instead, but poll is not restarted that way, and those handlers probably live outside this file.

The flow and line code still treats RTS_CONTROL_HANDSHAKE as if it meant CTS flow, and turns on CRTSCTS for it. It also raises RTS in apply for handshake mode. For toggle mode it leaves RTS low with a comment explaining why. termios has no match for Windows' receiver-driven RTS handshake, DTR handshake or toggle, and the programs only ever set the lines on or off. So I drop the emulation. CRTSCTS then follows fOutxCtsFlow alone, and RTS is up only for RTS_CONTROL_ENABLE, just as DTR follows fDtrControl != DTR_CONTROL_DISABLE. The set_flow comment should then mention only DSR flow having no termios counterpart.

This has to stay consistent elsewhere. line_of, in the other backend, computes rts the same way and needs the same change. The header drops DTR_CONTROL_HANDSHAKE, RTS_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE, so any code still naming them will fail to build, which is what I want. The line-settings test checks that a zero dtr or rts argument leaves the driver's own choice alone. It still needs values 2 and 3, written as plain numbers now that the names are gone.

For tests, a signal delivered to a thread waiting in wait_readable with a finite timeout should not end the wait early. The call should return only after about the full timeout, still reporting not ready. A signal during an unlimited wait should not end it either, while a write to the cancel pipe still gives ERROR_OPERATION_ABORTED. On the settings side, fRtsControl set to 2 with fOutxCtsFlow off should leave CRTSCTS clear, and any fRtsControl other than enable should leave RTS low.